The colouring pass in the colour memo slows down on very large documents: finding which lines fit on screen costs more the longer the text is. A repaint of a million-line memo should cost about the same as one of ten thousand lines.

In collect_region, the code finds the last fully visible line by walking from first_visible_line() and calling position_of_offset(line_start(line)) for each line. It stops when a line's top is negative or its bottom passes the client height. Each of those lookups probably gets slower as the document grows, so the walk is what makes the pass scale with line count. Lines sit line_height() apart from the first one at the top, so no line needs to be looked up at all. The number of lines that fit is the client height divided by the line height, rounded down. That gives last as first plus that count minus one, capped at count - 1. I keep std::max(line_height(), 1) to avoid dividing by zero. If not even one line fits, last stays below first and the existing early return still applies.

The benchmark should make its figures clearer. It should keep the full repaint time apart from the share the pass adds, and compare the 1,000,000-line repaint against the 10,000-line one. The ratio should be at most 2. A test should check that a line cut off at the bottom stays uncoloured and that a short document stops at its last line.